The web player has no per-bank scopes or level meters, though the desktop window draws them from its stream's taps. The page needs each of the five banks' own output, muted banks included, together with the frame each sample belongs to. That way it can draw the same traces and meters in step with what is heard, while the mix and its crossfade are left exactly as they are.

Today SongStream::next renders the song straight into the mix buffer with m_song->Render(out) and then applies a swap's crossfade over m_fadeFrom. Nothing of the individual banks survives, so the web Stream has nothing to feed a music::BankScope with. The song's Render can apparently take a BankTaps with five spans and fill them per bank. I want an opt-in tapBanks() that creates an output::BankTapRings stamped with the inputs' sample rate. When that is on, next() hands Render per-bank scratch buffers, kept in m_bankBuffers and grown only as needed so steady playback doesn't allocate, and then copies each into its ring. A ring write takes at most kMaxWrite frames, so I chunk in steps of 2·kMaxWrite samples. Keeping it off by default leaves untapped streams on the plain Render path.

Taps should be on before the first next() so the ring numbering matches frame(); a seek isn't followed, and after a swap the taps get the new song without the crossfade. The rings must carry a bank's samples even when setAudible leaves it out. The test should check each ring against that bank rendered alone, with left and right summed and clamped, under both the full mix and a mask that mutes every bank but E. Silent banks should read as zeros. The web Stream then needs scopes() and the embind bindings.